"Keep running when the window is closed" should only take effect once it has actually been saved. Today the option is simply whatever the menu item's check mark says, so anything that flips the mark changes how closing behaves, even if nothing was written to the options file. When the options file cannot be written, the user should be told, the item should show the option as off, and closing the window should still quit.

Right now `BackgroundMode` has no keep-running value of its own. `keepRunning()` returns `m_keepRunning->isChecked()`, where `m_keepRunning` is the menu action. A click flips the mark before `setKeepRunning` runs, so until the write is checked, the option already reads as on. On failure the code sets the mark to `!on`, which rebuilds the old state from the request rather than from anything stored. Any other `setChecked` on that action, or on the same action added to the window, would change behaviour without touching the file. `setStartAtLogin` also ticks the item itself before it calls `setKeepRunning`.

I want a plain `bool m_keepRunning` that holds the value as stored. It is read once from the options file in the constructor. The action becomes `m_keepRunningAction` and only displays that value. In `setKeepRunning`, a failed write puts the mark back to the stored value, reports the error and returns without changing anything. A successful write updates the bool and then the mark. `setStartAtLogin` then only needs to call `setKeepRunning(true)` when the stored option is off. The `keepRunningAction()` accessor keeps its name, so its callers should be unaffected. I still need to look at where `keepRunning()` is read on close.

For the test, the fixture needs a way to point at an options file that cannot be written. I'll add an `m_optionsFile` member that `launch()` uses when it is set. I make the path unwritable by creating an ordinary file and putting `options.conf` under it as if it were a folder. The test triggers the item and checks that `failed` fires exactly once, that `keepRunning()` and the item's mark are both false, and that closing the window still quits.